A page that our HTML writer produces can still carry "<?", "<%", "?>" or "%>" inside an attribute value or a comment. When such a page is published as a web view on a customer's site, their server may run that text as code. The writer is being changed to escape these signs, and the fuzz target for the parse-and-write round trip should enforce the same rule. Whatever input it is given, the written page, and the page after active-content filtering, must hold no raw "<" or ">" in any attribute value and no server marks in any comment.

Right now the fuzz target parses its input and writes it back out. With the identity transform it compares the result against the plain tokenizer model. It also checks that `RemoveActiveContent` output has no oracle findings and that filtering that output again changes nothing. None of these checks looks at what the written markup would mean to a server. So if the writer ever again leaves a "<" in an attribute value, or lets a comment keep "<?php", the fuzzer will not notice.

I don't want to search the whole written string for server marks. Raw-text parts of a page, such as scripts, probably still hold such signs legitimately, and a whole-page search would flag them. Instead I parse the written page again with `CX2Validator` and walk the tree with a new helper, `WritesServerCode`.

Attribute values and comments need different rules:
- Attribute values are read back with their references undecoded. Any raw "<" or ">" therefore means the writer failed to escape it, so I test for those two characters directly.
- For comments I can only use `HoldsServerMarks`, which means pulling in `X2TextHelpers`. Conditional comments such as "[if mso]><p>" keep a bare ">" and must pass.

Attribute names are checked only on the filtered page, which is why the helper takes a `names` flag. The filter keeps only names of its own, while the identity writer keeps the names it read.

Both checks run only under the identity transform. The unfiltered written page is checked first, before `CompareWithModel`. The filtered one joins the existing abort condition. The header comment should say what a written page may not hold. The writer tests cover the escaping itself: values with PHP and ASP marks, a value with both "<" and ">" as plain text, comments holding marks, and the written length matching `WrittenHtmlLength`. The fuzzer should pin that no parsed input, however cut off or nested, gets around this.